A thread that takes the interpreter lock back can still abort the process at shutdown. The finalizing check runs before the lock is re-taken, so shutdown can start in between. The forced unwind then runs through C++ frames. Such threads should instead wait quietly for the process to end.

Today, every spot but one that gives up the interpreter lock and takes it back first calls wait_if_interpreter_exiting and then PyEval_RestoreThread. That covers the Unlocked destructor, its signals() check and LockRelease, but not the Turns pause, which uses the Py_BEGIN/END_ALLOW_THREADS macros and so skips the check entirely. The check is racy. If finalization starts after it passes, PyEval_RestoreThread ends the thread with pthread_exit. Under glibc that raises a forced unwind through our C++ frames, and the process aborts. I can't close the gap by checking again, so I'll catch abi::__forced_unwind around the restore and park the thread forever. Since the handler never returns, no rethrow is needed. This is guarded by __GLIBCXX__, because cxxabi.h and that exception are specific to libstdc++.

I'm folding the check and the restore into a single take_lock(state) so that no caller can forget either half. The Unlocked destructor and its signals() lambda call take_lock, and so do LockRelease and Turns. Turns needs its macros replaced with explicit PyEval_SaveThread and take_lock. The main thread still takes the lock normally. The old declaration and its comment move over to take_lock. The race is hard to pin down in a test. A test could start worker threads that sit in long unlocked calls, let the interpreter exit, and assert that the process exits cleanly rather than aborting.